The GSM UI contract reports its state through button settings ("both disabled", "Idle"). That ties the interface to one widget layout, while the batch and the single call really report a stage of the call. The UI should instead be told which phase the call is in, ending with a finished phase. The batch must keep its behaviour: one finish signal, sent only at the very end.

Today GsmUi exposes SetButtons(GsmButtons). The batch wraps each call's UI in CallUi, which swallows GsmButtons::Idle so the buttons do not flicker back to idle between modules. GsmBatch::Send then sends Idle once after filling in results for modules never reached. The header comment describes this in terms of disabled buttons. I am replacing the button vocabulary with a phase, SetPhase(GsmPhase). CallUi filters GsmPhase::Finished the same way, and Send ends with Finished. Between calls the phase stays at whatever the ending call left it, EndingCall. I am keeping the filtering approach rather than letting every call report Finished, since a front end reacting to Finished would think the batch is over.

The fake UI in the batch tests has to record phases instead of buttons. The tests should pin down that Finished appears exactly once and comes last, both in a full run and when a cancel stops the batch early, and that no message boxes are shown.